The insert path of the hash table's `findOrAppend` for a new key is slower than it should be. The rare case where the slot array must grow is mixed into the common no-growth path, which makes the hot path more complex. Keep behaviour identical, but make the common insertion of a new key lean, because lookup-or-insert is performance-critical.

Right now `findOrAppend` computes a `grow` flag once and tests it twice. If it is set, it calls `rehash(slotsFor(entries_.size() + 1))` before `entries_.emplaceMade(make)`. After the emplace it calls `place(h, ...)` when growing, and otherwise writes `slots_[s] = slotValue(h, ...)` directly. Having both branches, and `rehash` likely inlined, in the same function probably makes the compiler keep more values alive across the emplace. That costs registers and spills on the path that almost always runs. Growth happens only occasionally, so I'll move it into a separate `[[gnu::noinline]]` member template, `appendGrowing(h, make)`. It does the rehash, the emplace and the `place` in that order, then returns `{entries_.end() - 1, true}`. The inline path then becomes one size check followed by emplace and a direct slot write.

The `maxSize` length_error check stays ahead of the growth test, so the overflow behaviour is unchanged. `make` is passed by reference so the callable isn't copied. The stale slot index `s` can't be used after a rehash, which is exactly why the grow path uses `place` instead. Tests should insert new keys across several growth boundaries. They should check that each insert returns the new entry with `true`, and that every key can still be found after each rehash.